UTF-8 handling is duplicated across the codebase. The tokenizer, the JSON reader and the engine's file-name helpers each keep their own copy of UTF-8 validation, lossy repair, encoding or decoding, although the shared text utilities already provide these. Each copy should use the shared helpers, so the rules for ill-formed bytes live in one place and cannot drift apart.

In the tokenizer text header, to_valid_utf8 is implemented out of line with a private valid_sequence routine. It returns the input unchanged when it is valid UTF-8. Otherwise it replaces each maximal invalid subpart with U+FFFD. That is exactly the contract the shared is_valid_utf8 and utf8_lossy give. The header also declares a tok::append_utf8 that only forwards to quorvel::append_utf8. I can make to_valid_utf8 an inline function that calls is_valid_utf8 and falls back to utf8_lossy, and drop the forwarder. That means including the shared text_util header. Callers of tok::append_utf8 probably need to call the shared one, and that still needs a look.

next_char stays unchecked because it runs in hot loops over text that has already been repaired. Its comment should say so. Alongside this, the JSON reader uses next_scalar and a named invalid-scalar constant instead of its own length check, and it still rejects overlong forms, surrogates and values past U+10FFFF. Tests should cover to_valid_utf8 on these cases: valid input comes back byte for byte, truncated sequences and a lone continuation byte each give one U+FFFD per maximal subpart, and surrogate and overlong encodings are replaced as well.